The helper that turns an HTTP status code into text like "404 Not Found" has a vague, generic name and header. The image fetcher must also cast the response status to 16 bits before calling it. I want an unambiguous HTTP reason-phrase helper that every error message uses, with the same output.

Today `fetch_image_bytes` includes "core/http_status.hpp". For any status outside 200–299 it reports "HTTP " followed by `core::status_text(static_cast<uint16_t>(res.status))`. That cast is noise at the call site. It also narrows: a status value that does not fit in 16 bits would be printed as a different, misleading code. The name `status_text` doesn't say it is about HTTP reason phrases, and the header name is just as loose. I'd rather rename the helper and its header outright than keep a forwarding alias in the old header, so only one name stays in use. I'll pass `res.status` directly. That probably relies on the renamed helper accepting the response's status type, and I still need to check its parameter type. The 2xx range check and the failure message format stay as they are.

Every caller has to move in step. That means the backend, Ai33 and Claude error-message builders, the ViewStats error message, and the backend error-message tests. I still need to look for any other includes of the old header. The tests should pin the exact output: "404 Not Found", "418 I'm a teapot", and "511 Network Authentication Required". They should also check that 299 and 0 fall back to "<code> <unknown status code>".